The rescan benchmark reports wall-clock figures only: total rescan time against the shell, and the longest stretch the main thread stays busy. On a loaded machine those stretches also grow while the scheduler makes the thread wait, so they overstate how much work the main thread really does. I want the benchmark to also report how much CPU time the main thread itself spends on a whole rescan, as a median over several rounds. It should be measured without the responsiveness probe interfering, so we can tell real main-thread cost apart from scheduling noise.

Today `rescanOnce` starts a `QElapsedTimer`, calls `state.refresh()`, runs a local `QEventLoop` until `AppState::reposChanged` fires, and returns the elapsed wall time in milliseconds. The only main-thread busy figure is `longestBusyNs`, which the probe thread fills in while the `measuring` phases run. That is wall-clock based, so on a busy machine it mixes real work with time spent waiting to be scheduled. What's missing is the CPU time the main thread actually burns per rescan.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `rescanOnce` reads it before and after the rescan and returns the same wall-clock value as before, so the existing callers keep working. One catch is that answering the probe's pings also costs the main thread CPU time. If those rescans were counted, the figure would be inflated by the probe itself. So I note whether `measuring` differs from `Measuring::nothing` at the start of the call, and keep the CPU sample only when it doesn't. The existing phases all run with probing active, so I need extra rescans. After `measuring` is set back to `Measuring::nothing`, and before `stop` is set and the probe is joined, I run `rounds` more rescans. Those are the unprobed samples. I collect them in a `mainCpuMs` vector and print their median with the existing `median` helper, next to the busy-stretch line.

Whether the probe thread is fully quiet once `measuring` is `nothing` depends on its loop and probably needs a look. If `rounds` were zero, the vector would be empty, so it's worth checking how `median` handles that case. A sanity check is that the printed CPU median stays at or below the wall-clock rescan times, and stays roughly stable when the machine is loaded.